ShowModal on forms hands the whole modal run to a separate friend helper class that reaches into the form's private state. That kind of helper is being folded back into its owning class elsewhere in the controls code, and this one should go the same way, so the form runs its own modal session. Callers should see the same contract, now stated plainly. While the dialog is up, the other forms are disabled and the dialog is owned by the active window. Everything is put back however the run ends, including by an exception. If the form is freed meanwhile, the result is mrCancel.

Right now ShowModal checks that the form is neither visible, disabled nor already modal, then returns TModalRun(*this).Execute(). TModalRun is declared a friend of TCustomForm so it can set modal_ and modal_result_ and reach handle_. That friendship is the only reason the helper can exist outside the form. Other helpers of this kind are becoming members too, such as the window-making class for TWinControl and the geometry class for the list box. I want the modal run to follow that pattern and drop the ModalRun.h include and the friend declaration.

I won't turn the helper into a nested class. I'll split the run into a few private members of TCustomForm. A small TModalState struct records what the run changed: the handles it disabled, the owner it lent, and the previous owner. DisableOthers fills it in. RestoreAfterModal undoes it. ModalOwner picks the owner, ModalLoop serves messages, and CloseModal handles a modal result that has been set. The awkward part is that the form can be freed during the run, for example when OnClose returns caFree and Release runs. So the loop and the restore cannot rely on this. Both become static and take a TWeak<TCustomForm>, and they check it after every HandleMessage and after CloseModal. ShowModal itself takes the weak link up front and uses no dispatch guard, because the freed form is exactly what ends the loop.

Before the run starts, ShowModal cancels any hint and sends WM_CANCELMODE to the capture window before releasing capture. It then sets modal_ and resets the result to mrNone. DisableOthers collects the other screen forms that are visible and enabled, makes sure the dialog has a handle, and picks an owner. The owner is the active window if it is visible, not a child and not the dialog itself. Otherwise it is the main form under the same tests. It is nullptr for a form with a Parent or an MDI parent. The owner is only set through GWLP_HWNDPARENT when it differs from the current one. With the owner set, the desktop keeps the dialog above it, and a press on the disabled owner brings the dialog forward.

The restore has to run on both the normal and the exception path, so Show and the loop sit in a try block that restores and rethrows. The restore only re-enables handles that are still windows, since a disabled form may have been destroyed meanwhile. It only puts the old owner back when the form still exists, still has a handle and actually had its owner changed. It clears modal_ and hides the form only when the weak link still holds.

Inside the loop, a terminated application forces mrCancel. When a result is set, CloseModal asks CloseQuery and then DoClose. A refusal, meaning action caNone, resets the result to mrNone so the loop keeps going, and caFree calls Release. If the window handle disappears, the loop stops with mrCancel. If the form is gone, the run returns mrCancel. The header comment for ShowModal and the note on modal_ need updating. Build files that list ModalRun probably need a look too.

Tests should pin down several cases. Setting ModalResult returns that value. Other visible forms are disabled during the run and re-enabled afterwards. The dialog's owner is the active window during the run and is restored afterwards. A CloseQuery that refuses keeps the dialog up. Freeing the form from OnClose returns mrCancel without touching the freed object. An exception thrown from a handler propagates with the other forms re-enabled.